The sources do not follow one consistent layout. Some functions use four-space indents with the opening brace on its own line. Some put several statements on one line. Long calls wrap by hand to different widths. This file's navigator form has both problems: a tiny accessor spread over three lines, and a zoom call wrapped to line up under its opening parenthesis. I want the whole codebase in one uniform automated format, with no change in behaviour, so reviews and diffs stay clean.

In this file, TScaleForm::Frame() spans three lines even though its body is a single static_cast of the last series in SC. It fits within the line limit, so the formatter's rule for short functions puts it on one line. In ZoomButtonClick, the fc.zoomToPixels call is wrapped by hand so the second row lines up under the opening parenthesis. The formatter's style instead breaks right after the parenthesis and indents both argument pairs by a fixed amount. That keeps the min-X/min-Y and max-X/max-Y pairs on their own rows. The lambda that rounds valueToPixel stays as it is.

I am not touching logic here. The reformat only moves whitespace and line breaks. The things to watch are splits the formatter makes that look strange but still compile the same. One is the adjacent string-literal concatenation in the layers-form test, which gets split across lines. Another is the one-line switch cases that become multi-line. The tests count as verification: the existing suite should pass unchanged, because the token streams are the same. A build plus a full test run is enough. I will also probably check the project's formatter config into the repository so contributors get the same output.